Reading a PLM configuration from a device can return a document the program refuses, for example one whose sensor lane points at a direction the document does not define. The open document must then stay exactly as it was and no extra document may open. The device job must still end, and the user gets one error message explaining why.

The device-read tests cover a successful read (opening or reloading), a fallback to other members, and a cancelled read. A cancelled read leaves the document's JSON untouched and shows no prompt. A refused read is different: the user did ask for the data, so silence would be wrong, yet nothing may be half-applied. The refusal probably comes from the same validation that lets LoadJSON fail with a message, as the refused-load case in the window tests suggests. If so, the read path has to stop at that failure, hand the message to the main window as an error prompt, and skip both the reload and the open-new-document branch.

The test should build a device config with an empty "dirs" list and one BOD lane whose "dir" is 3, so it cannot be resolved. It should open a document titled differently from the device's name, then click btnRead. It then checks that the job ended, that exactly one prompt was shown and it is of kind Error, that BuildJSON equals the snapshot taken beforehand, and that the main window still holds a single document.